The waterfall plot's ring bitmap is written from two threads. The frames' thread adds lines and draws frames, and the GUI thread draws time labels and clears the ring. Each of these holds the plot lock for the whole job, so the two threads contend for it. Wanted: only the frames' thread touches the ring during frames. GUI requests should still take effect before the next frame or line, so labels and clears appear in the right place.

At the moment Draw copies the view, readouts and size under lock_, and it also sets frame_.top and syncs the back frame under the lock. That part uses ShownTop, SyncBackFrame, ringCopies_ and drawnOver_, which are all ring state. I want the ring to belong to the frames' thread. GUI requests such as labels and clears get queued under the lock, and the frames' thread runs them without the lock. So inside the locked block Draw should only snapshot the view, readouts and size and take the pending ring changes. After the lock is released it applies those changes, then decides waterfall versus whole redraw. That decision has to read frame_.view.waterfall rather than view_, because view_ can change once the lock is gone.

The queued changes have to be applied before ShownTop and SyncBackFrame. Otherwise a clear or a new label would miss this frame. Resize and ScaleWaterfall also drain the queue. Those run on the GUI thread while no frame is being made, so they can keep working under the lock. A test should check that a label requested between two frames shows in the next frame, and that a clear followed by a frame gives a black waterfall.